The fuzz harness for book reading carries its own copy of an in-process reader runner, built on memfd_create, lseek and read. Any test that wants to skip the child process has to duplicate that plumbing, and the copies can drift apart from one another. The fuzzer should get the same in-process behaviour from one shared test-support runner, with no private copy of its own.

Today the fuzzer installs its own RunHere through engine::SetReaderIsolation. RunHere creates a memfd, runs the work on it, and seeks back to the start. It reads the bytes out in 64 KiB chunks, closes the fd, and throws platform::ChildFailure carrying the status text when the work returns non-zero. That is exactly the contract ReadContained expects from a real child: bytes on success, ChildFailure on failure, which ReadContained turns into "файл повреждён". Other tests probably want the same thing, so I plan to move the runner into tests/support/reader_in_process.h as testreader::RunInThisProcess and point the fuzzer at it. The sys/mman.h, unistd.h and platform/child_process.h includes then drop out of the fuzzer.

The shared version has to keep the non-zero-status-to-ChildFailure mapping. Without it, the fuzzer stops exercising the damaged-file path. It should also keep reading from offset 0 after the work has written. The fuzzer's Require helper aborts, so the shared runner needs its own way to fail when memfd_create or lseek fails. Alongside this, ReadContained stops taking an Application*, and the workbook is built with nullptr. A test should pin down that a non-zero status surfaces as BookError and that a clean read round-trips the bytes unchanged.